Earthquake intensities are passed around in several forms: as text codes like "45", as ten-times numbers like 30, and as the service's own scale codes. Each caller has to convert between these itself, which invites mismatches in labels, colours and comparisons. Alerts and report summaries should carry one intensity value that every part of the app reads the same way. The evaluation tests should check that value rather than raw strings.

Today QuakeAlert::max_i is a QString, and the free function intensity_label turns a code into its display label, passing unknown text through unchanged. ReportSummary::local is a double holding ten times the intensity. Callers such as alert_local_text rebuild a code with QString::number just to get a label. Once the alert and summary fields hold an Intensity, the tests in this file that compare d.alert->max_i against the expected string no longer compile. The QVERIFY2 message does not compile either, because it passes max_i to qPrintable.

I keep the test data as text codes, since the rows are written that way. The tests compare through max_i.code(), and the intensity_label test goes through Intensity::from_code(raw).label(), which is also how DashboardApp::format_intensity will produce labels. What the tests should pin down is that every code still round-trips to the same text, including a "0" maximum, and that unknown text keeps its old label passthrough. That matters for maxIntensity strings, which are kept as they stand.